When two users edit the same record, the second user's save to the update form overwrites the first user's changes without any warning. A change should only be written over the record as it was when the form loaded it. If another user changed it meanwhile, the user should be told that nothing was saved. They should then be able to reload the current record and keep what they typed, so the concurrent edit is not silently lost.

Today `init` keeps the loaded record in `loaded_`, and `write` for a change request calls `update()` on the primary relation with nothing checking that the row still matches. The last writer wins. I plan to call `h.watch()` before each update attempt on a change request, so the store refuses with `RecordChanged`. `write` then hands that case to a new `changedElsewhere` instead of the duplicate-key or generic paths. To reload I need the row's position, so `init` records it in a new `loadedAt_`, which is set only for a change request.

`changedElsewhere` asks through a new catalogue message. On No it just refocuses. On Yes it calls `reget(loadedAt_)`. If that fails, probably because the row was deleted, the typed record is put back and the user is told. If it succeeds, `loaded_` becomes the current row and the relation is saved again. Only the fields the user actually changed against the old `loaded_` are laid back over it, and fields that both users changed to different values are named in the status bar. A test should cover a refused save, the reload keeping the user's edits, and a row deleted meanwhile.